Looking up a demo customer's country by region never fails today: an unknown region quietly gets the first entry of the country table, so a typo or a missing entry yields plausible but wrong demo data. An unknown region should instead stop the tool with a message naming the region.

Today `countryOf` walks all of `kCountries`, including the first entry, and when nothing matches it returns `kCountries[0]`. That first entry is the fallback, and it can also be matched directly by its region. So an unexpected region looks exactly like a real one, and the customers get that country's numbers without any sign that something is off. The fix is to search only the real countries, from index 1 on with `std::span(kCountries).subspan(1)`, and to end with `fail(u"the demo has no customers in "_s + region)` from ToolError.h instead of returning the fallback.

I expect `fail` not to return, so the function needs no return value after it. I still need to check that it is marked that way. I also need to check that no caller passes the first entry's region on purpose. If one does, it would now fail, and that entry would have to be handled before the lookup. A test should pin down two things: every region the demo generates still resolves to its own country, and an unknown region stops with the message that names it.